Commands that only look at the records, such as listing or querying attempts, currently open the records file as if they were going to record. That means a look can create the file and its folder, bring an old schema up to date, mark this station's dead attempts as interrupted, and append lines to a journal. Only looking should never write anything. A file that isn't there should be reported as "nothing recorded there" rather than made. Stale attempts should still appear as interrupted, the way the next recording program would mark them, so readers see the same picture without changing the file.

Today the JournalStore constructor always calls readJournal on the path and walks its entries to fill ids_. From the header comment on openRecordStore, opening also marks attempts of this station whose process has gone as interrupted, and for a journal that marking would go through append and appendSynced. There is no way to open only for reading, so the records command's query paths go through the same writing open. The constructor needs to know which kind of open it is. I plan to pass a RecordAccess value in and keep it in a reading_ flag.

When reading, the constructor should only check that the file exists and return early, throwing RecordError of the new Missing kind if it is absent. It skips the setup that builds ids_ and anything that would mark attempts. Rather than trusting every write path to check the flag, I put a guard in append itself: when reading_ is set it throws ReadOnly. Every write in the journal store funnels through append, so this covers the whole file. query then has to reproduce what marking would do, but only in memory. For an entry that has not ended, belongs to station_, and whose pid journalfile::processGone reports as gone, it replaces the attempt with interrupted(e.attempt) before filtering. That way an outcome filter for interrupted attempts matches them just as it would after a writing open. The SQLite store gets the same treatment, opening read-only and skipping migration. The CLI picks Read for everything except import and migrate, and treats Missing as an empty result.

Tests should pin down several things. Opening a nonexistent journal in read mode throws Missing and creates no file. Reading a journal with a stale open entry from this station returns it as interrupted while the file bytes stay unchanged. Entries from another station, or whose process is alive, stay unended. Any call that appends, when the store was opened to read, throws ReadOnly.